The project detail pane has three display problems.

A project type with a very long title makes the label card wider than the drawer. The type chip then pushes past the "updated …" text, and the card spills off the side.

A long project name shows its end rather than its start. This happens both when the pane opens and when the name changes from outside.

If another program rewrites the notes while the user is typing in them, the editor keeps the user's text even after focus leaves. The pane then shows text that is stored nowhere.

The card should stay inside the drawer, names should read from the beginning, and a field the user has left should show what the store holds.

Right now the label card sizes the type chip from its full title. A long title, such as a long Chinese type name, probably drives the card's minimum size hint wider than the drawer. The layout cannot shrink it, so the card runs past the drawer's right edge and the chip overlaps the modification label. I want the chip's text elided so its minimum width stays small. The card's minimumSizeHint should fit within a 600-wide view less the 20-pixel margins on both sides. The chip should end before the modified label begins.

I prefer eliding over letting the layout squeeze the chip. A squeezed push button still reports a wide size hint and overlaps its neighbours. I also prefer it over wrapping the title, because a chip should stay one line tall. The stored typeID and title must not change. Only what is drawn is cut.

For the name, QLineEdit::setText leaves the cursor at the end. A name wider than the field therefore scrolls to show its tail, both on open and whenever a store change refreshes an unfocused field. After filling the field from the store, I put the cursor back at position 0 so the start is visible. This must happen only when the field is being refreshed from outside, not while the user is typing. Otherwise it would jump their cursor.

The notes case is subtler. The pane already keeps a focused field's text when the same project changes from outside, which is what the existing TypingInNameAndNotesSurvives… test pins. The gap comes when the user types "Y", another write sets the notes back to "line one", and focus then leaves. Nothing refreshes the editor at that point, so it goes on showing "Yline one" while the store holds "line one". When focus leaves, the editor should re-read the store and show that value. That re-read must not write anything back: the stored notes must still be exactly "line one" afterwards. Probably the same rule should hold for the name field, and I need to check that both go through one refresh path.

To keep the tests readable, I pull the repeated setup into two helpers. scoreWithNotes builds the "Score" project with notes "line one". openForTyping opens the pane, shows it, activates the window and processes events so the fields can take keyboard focus. The existing typing test switches to them, and the new notes test reuses them.

The tests should pin down three things. The first is the long-title card: its minimum width, its right edge within the drawer, and the chip's right edge not past the modified label's left edge. The second is the cursor at 0 for a long name, both when the pane opens and after an external rename with a suffix appended. The third is the notes sequence: the text stays "Yline one" while focused, becomes "line one" after clearFocus, and the stored notes stay unchanged. Related sibling tests elsewhere pin similar rules, such as log rows wrapping without widening the section. These suggest the drawer-width rule should hold across sections, so I will keep the 20-pixel margin consistent with them.